In the file open/save dialogs, each filter entry shows its description followed by a long list of expanded patterns covering every upper/lower-case variant. This makes the filter dropdown cluttered and hard to read. Each entry should show only its readable description.

showFileDialog builds a QFileDialog, sets the file mode and DontConfirmOverwrite, and then passes the result of FileDialogAdaptor::nameFilters(dialog.Filter) to setNameFilters. The comment I am adding records my understanding: those filters carry any-case patterns, probably expanding each extension into its case variants so matching works on case-sensitive file systems. I should check that in the adaptor before relying on it. By default Qt prints the parenthesised pattern list next to each description, and that list is what users see as noise.

I would rather not drop or shorten the patterns. The case-insensitive matching is the reason they exist. Qt has an option made for this, QFileDialog::HideNameFilterDetails, which hides the pattern part but still filters on it. I set it next to the other options, before setNameFilters. The option probably has no effect when the native platform dialog is used, so I need to check that path. A test should confirm the description still shows alone and that mixed-case filenames still match.